The host's text codec now speaks GB18030 instead of plain GBK, and the GBK-only conversion calls are gone, so the statement parser no longer fits it. Statements from the module should accept any character GB18030 can carry, including four-byte ones outside GBK, in names and string literals, and error messages should show such tokens correctly. Badly encoded bytes must still be rejected with their byte offset. A couple of small name and whitespace helpers are also needed.

Today the parser decodes token text through the codec's GBK calls in two places. Lexer::Show turns a token into UTF-8 for error messages with DecodeGbk. Parser::Utf8Of converts a name or literal strictly with GbkToUtf8 and, on failure, reports the token offset plus the bad byte. The codec is moving from ICU's GBK table to iconv GB18030, and it now offers Gb18030ToUtf8 with the same strict contract and error offset. So I switch both call sites to the GB18030 decodings and update the lexer comment. The lexer still splits input into lead and trail byte pairs. A four-byte GB18030 sequence is lead, digit, lead, digit, so it probably still falls into two aligned pairs and never leaves a stray ASCII digit. I still need to check that against the lexer's byte classes. I keep the offset arithmetic in Utf8Of as it is, since the new call still reports where decoding stopped.

I also add two small helpers next to ParseHostStatement. SameName compares names ignoring ASCII case through EqualsIgnoreAsciiCase. TrimSpace strips space, tab, CR and LF from both ends and returns empty for text that is all whitespace. Callers elsewhere probably want these; I need to check which ones. Tests should cover a name or string with a four-byte character that round-trips to UTF-8, a malformed sequence that still reports the right byte offset, Show rendering a non-GBK token, TrimSpace on empty and all-space input, and SameName on mixed case.